The GL-backed render tests each carry their own copy of the same fixture. That copy skips when no renderer is up or no pixels can be read back, opens a scene, and reads the frame before flipping. Each test also defines its own pixel struct and lookup. The sprite test is one of these copies. Any fix to the skip or read-back logic has to be made in several places, and the copies can drift apart. The sprite test should share one common fixture with the other GL tests and behave exactly as it does now.

Today SpriteGl derives from ::testing::Test. Its SetUp skips through MM_SKIP_WITHOUT_GL when grIsReady() fails. It then begins a scene and probes grReadFrame. If the probe fails, it flips the scene and skips as well. It also keeps frame_, w_ and h_, a Read() that asserts the read-back and flips, an At() that indexes RGBA rows, and a local Px struct. The fog test has an identical copy of all of this, and testkit already has a Px and an At over a raw buffer. I'll have SpriteGl derive from rendertest::GlFrameTest, which comes from gl_frame_test.h. Only the sprite-specific Expect stays in the sprite class. It keeps its per-channel EXPECT_NEAR against an RGB word with a default tolerance of 2, and it now takes a testkit::Px from the inherited At.

I'm choosing a shared base class over a free helper like the new testkit::DrawnFrame. These tests begin the scene in SetUp and read back later in the test body, so they need a fixture's lifecycle rather than a single call. SpriteGl doesn't override SetUp, so the base setup runs unchanged. FogGl does override it, so it must return early when the base has skipped or failed before it fills the screen. The base class has to keep the same names, Read(), At(x, y), frame_, w_ and h_, so the existing sprite test bodies compile untouched. I'll also check it still flips when the probe fails. No new test is needed: the existing sprite tests should pass unchanged on a GL machine and skip cleanly without one.